On a dark look, the symbol tool buttons still draw their glyphs in whatever colours the glyph renders with, usually dark. They nearly vanish on dark bars, while the command pictures beside them turn light. The glyph icons should take the look's button ink as the command pictures do, and follow the look when it changes.

Today SymbolToolIcon renders the glyph into a QImage through QImageSurface, centred in the button, and wraps it with QIcon(QPixmap::fromImage(picture)). That pixmap is fixed when it is made. It keeps the glyph's own colours and ignores the palette, so a later look change leaves it as it was. The command pictures avoid this because their icon engine paints each time it is asked, reading the palette then, and it handles the disabled mode by fading the whole picture.

I want the glyph to reuse that machinery rather than recolour a pixmap once at creation, which would go stale when the look changes. So in the command icons code I give the shared paint logic to a base engine, keep the text picture on an engine derived from it, and add a shape engine. It takes the glyph image only as a mask and fills it with the palette's ButtonText using SourceIn. The glyph's colours then don't matter, only its alpha. The disabled fading comes from the base engine for free. SymbolToolIcon keeps its early null return for a glyph without an image.

The test should build one icon, switch the application palette among several ButtonText colours, and check that the centre pixel of the icon's pixmap matches each ink. It then restores the palette it started with.